Dialog results travel through the shell as bare integers: 1 means OK/Done and 2 means Cancel. Fakes and the Qt shell each hard-code 2. I'd like the result to be a named, typed value, so a caller can't mix it up with other ints or repeat the magic numbers.

Today QtShell::runDialog returns an int. For an identifier with no dialog it falls through to a literal 2, with a comment that this counts as cancelled. The test shell's runDialog also returns 2. The Qt dialogs finish with kDialogDone or kDialogCancel, which are 1 and 2. The number is meaningful only by convention, and nothing stops a caller from comparing it with the wrong constant. The cleaner contract is for the Shell interface to return DialogResult, declared in app/shell.h, so the override's signature and the fall-through return become DialogResult::kCancel.

QDialog still works in ints, so I keep a small bridge. dialogCode turns a result into the int for done(). dialogResultOf maps an int back, and anything other than OK becomes Cancel, which covers stray or zero codes. The enum values probably need to stay equal to the template IDs 1 and 2. The dialog helpers I call from the switch likely need their return types checked too. A test should pin that an unknown dialog id yields kCancel and that the code round-trips for OK.